The source tree's formatting has drifted from the project's clang-format style, and the benchmark file shows it too. Includes are out of sorted order, closing namespace comments use two spaces before the slashes, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn and reviews are harder to read. What is wanted is for this file, and the other drifted sources, to match the formatter's output exactly, with no change in behaviour.

The benchmark file today mostly matches the house style, but the formatter would still rewrite it in several places. The "platform/Clock.h" include sits before "platform/CUniqueFd.h", which is not the order the include sorter produces. Both anonymous-namespace closers end with two spaces before "// namespace", while the configured style uses one. A few statements are wrapped by hand: the path join in SimProcess::Start, the argument vector passed to posix_spawn, the percentage text in StatusTimeline, and the timeline.Between call in BM_FamilyAUpgrade. The formatter would lay each of these out differently.

The cause is plain drift. These lines were edited without a formatting pass, so the file and the formatter disagree. I could fix only the lines that look odd, but a partial pass leaves the next full run just as noisy. Instead I run the project's clang-format over the whole file and accept its output exactly. The argument vector is the one place where the result looks worse to a human eye, with aligned columns for strings of different lengths. I still keep it, because hand-tuning it back would bring the drift right back. I don't add suppression comments either, since that would be a new policy and not just a cleanup.

Nothing here may change meaning. Moving the Clock.h include is only harmless if no header depends on the old order, and I believe the includes here are self-contained, but the build will confirm it. Every other edit touches only whitespace and line breaks inside expressions and comments. The path pieces keep their order ("sim" then "kivrouter-sim"). The argument list keeps its order and contents. The "%" prefix logic is unchanged.

The same formatter pass should go over the sibling sources that drifted the same way. That means the window test with its QMessageBox include and one-line lambda, and CVersionCheck's header and source with their comment spacing, constructor wrapping and operator-first line breaks. It also covers the fault-draw helper, where the formatter breaks two of the inline methods and puts the fault-kind table one entry per line. No test needs new assertions. The existing suites and benchmarks should build and pass unchanged. A formatter check run with dry-run and warnings-as-errors should report nothing for these files, which pins the result down so later drift shows up at once.